Distance totals are often off by a little. Each unit's distance is stored in single precision, a bit below its decimal value, and sums over entries are kept in single precision too. A month of entries that comes to 419,95 km can therefore show up to a tenth too low, and on very large totals small distances vanish altogether. The totals should be exact to the metre, the same in every window whatever order the entries come in, and shown rounded with halves going away from zero.

Today every sum over entries is a float. An entry's kilometres are the engine's SUM(u.strecke) over its units. The fast way, sumInEntryOrder, walks the entry list inside an EXECUTE BLOCK and keeps the running total in a FLOAT column, rounding after every entry so that it matches the slow per-entry way bit for bit. The test runningSumIsSinglePrecisionInListOrder enforces this. It places 16777216 next to four 0.75 entries and checks that both ways drop the same fractions in the same list order. In other words, the code agrees carefully on an answer that is itself wrong.

The error has two sources. The first is that strecke is single precision, so 10.15 is stored slightly below 10.15. Adding many such values, even in double, ends just under the decimal total, and rounding to one decimal then goes down. The second is that a float accumulator loses small distances once the total is near 2^24. Moving the accumulator to double would fix only the second. Keeping float but changing the order would fix neither. So I want distances to be counted in whole metres. Each unit is rounded to whole metres in the engine (diarystatements::metres around u.strecke), the metres are summed, and the result is divided by 1000.0 into a double. Adding whole metres is exact, so the total no longer depends on list order, and a total like 419950 m becomes the same double as the literal 419.95.

That changes the public types. TotalDistance, ShoeDistance, ShoeDistances, SumInOrder and SumEntryDistances return double, and the header comment needs to explain whole metres instead of list order. sumEachEntry and sumsOfEntries divide the engine's metre sum by 1000.0. The block over the entry list returns DOUBLE PRECISION and sums metres. GetEntryDistance probably has to read the same whole metres so that the per-entry comparisons hold without a float cast; I still need to check it and the text helpers. Display rounding must round to whole metres first and then round halves away from zero. If it does not, a stored 2.35 (really 2.3499…) shows as 2,3.

There are several edge cases. Entries with no units still give a NULL sum and are skipped. Entries with and without a time on the same day must all be counted. The tally for a shoe that does not exist must stay zero. A whole-number entry distance should show without decimals.

The existing tests that compare both ways keep comparing bit patterns, now of a 64-bit double. The test helper bits() becomes quint64 of a double, and the comparisons against 1000 and 0 lose their f suffix. The comparisons of GetEntryDistance drop the float() cast.

The new test should pin the real complaint under both SumStrategy settings. I store 29 days of 10.15 plus 4.3, plus one entry of 0.9 without a time, all written as the float value they would really have. The period text must read "420,0", and ShoeDistance, SumEntryDistances over the period's entries and SumInOrder must all equal 419.95 exactly. Next I add 16777216 and four 0.25 entries on one day. Both ways must agree bit for bit and give 16777217.0, which a float sum would not. Finally I pin the text rounding: 0.05 gives "0,1", 2.25 gives "2,3", float 2.35 gives "2,4", and float 12.0 as an entry distance gives "12".